Loads of large transaction and split-row databases read every record through a single connection. They should be able to read a big database in parts on several threads at once, each thread with its own read-only view of the volume file. Today, opening that separate reader lives only inside CeOpenDatabaseApart, so other callers cannot reuse it.

Right now CeOpenDatabaseApart opens its own read-only connection by hand. It refuses with ERROR_BUSY when the store's connection is not in autocommit, which means inside a bulk write. It fails with ERROR_NOT_SUPPORTED when sqlite3_db_filename gives no file. It closes the half-opened handle and returns ERROR_CANTOPEN when sqlite3_open_v2 fails. On success it sets a 10000 ms busy timeout. The walk-threads load now needs that same second connection, plus walks limited to an id range and the lowest and highest record id of a database. So opening the reader belongs in VolumeStore, as OpenReader. It returns a DWORD error and hands back the connection, and the timeout becomes a named constant kept at 10000.

CeOpenDatabaseApart then only calls OpenReader and fails with whatever error it reports. OpenReader must leave the pointer null on every failure path, since the caller only hands it to DatabaseApart on success. The three errors and their order should stay exactly as they are.

Tests should cover two cases. On several threads, a large database is read in two halves, so run numbers are in order from 0 and jump once. Inside a bulk write, the calling thread is the only reader.